The date helpers use a type name, TDate, that is a holdover from a style of naming elsewhere being retired: T-prefixed types and transliterated Russian field names such as TPredpr, TLgotnik, OsnLgot and PozSpiska. The codebase is moving to plain descriptive English names, and the date alias should match. The date functions (making, parsing and formatting dates, year bounds, today's date) should be spelled in terms of the new name. Their behaviour must stay exactly the same: same day numbering, same accepted input, same output format.

The date module defines TDate as an alias for double. Day numbers run from the 1899 epoch through kEpochShift, and CivilOf floors the value before converting it to year, month and day. Every public function except TodayLocal takes or returns TDate: MakeDate, ParseDate returning std::optional, FormatDate, YearOf, YearStart, YearEnd and Today. Only the spelling is the problem. Alongside this, the enterprise, person and staffing-position types are being renamed to Enterprise, Person, StaffingPosition and their English fields, and a T-prefixed date alias would be the odd one out.

I'm renaming the alias in the header to Date and changing each signature here to match. It stays a plain using-alias for double, not a new strong type. A wrapper would be tempting, but the floor in CivilOf, the arithmetic in static_cast<Date>(DaysFromCivil(...) + kEpochShift), and the test loop that does d += 1 all rely on it being a double. Changing the representation belongs in its own change, not in a rename. Since the two names are the same type, no conversions or overload sets change, and the bodies (the ReadNumber-based parsing, the "%02d.%02d.%04lld" format, TodayLocal) stay as they are.

Every user of TDate has to switch over in the same change, because I'm not keeping the old name as a second alias. That covers the XML reading helpers OptionalDate and RequiredDate, and the date tests in the DateCase struct and the round-trip loop. I still need a project-wide search for any remaining TDate. The existing tests are the check: parsing accepts day.month.four-digit-year, formatting writes two-digit day and month, and format then parse round-trips every day from 1899 to 2101. Those should pass unchanged apart from the type name.